When slot B's capture is replaced, cleared or swapped while a placement search for it is running, the search runs on to the end and reports an answer for a capture that is no longer B. This wastes work and can publish a stale outcome. Such a search should stop promptly and answer nothing. If that capture's block is asked about again later, it should be searched for afresh.

Today the search worker stops early only on `closing`, which is raised by the destructor. Both `index->find` and the final `placement::scanFor` pass `closing`, so a search started for slot B's capture keeps going after `loadCapture` replaces B. It then calls `settleSearch` with an answer for a capture that is no longer there. The index already goes with B's capture, so the search should too. I am adding a separate `searchStop` atomic rather than reusing `closing`, because `closing` means the whole session is ending. `searchStop` is raised under mutex by whichever slot-B operation lets go of the capture. To know which search that applies to, `searchOfSlotB` is recorded under the same mutex when the search starts, and `searchStop` is seeded from `closing` at that moment. The worker passes `searchStop` to every find and to the final scan. When it is set, the worker skips `settleSearch` and sets `searchAbandoned` instead.

A search that was cut short cannot be trusted, even if it happened to finish. The render thread therefore checks `searchAbandoned` after joining the search thread, clears `probe` and resets `probeLocation`, so the same block counts as new and is searched again. The worker should also drop its hold on `b` before clearing `searching`. The slot-side code that raises `searchStop` still needs writing: `loadCapture`, clear and swap, and probably the destructor. A test should block the first search, replace B, then release it. It should check that the search gives no outcome and no known offset, that asking about the old block runs a second search which places it, and that the new B's block is placed by a third search.